When a request's receiver is destroyed before its reply arrives, the log reports the same "a newer request replaced it" message used for superseded replies. That is misleading. The log should say the result was dropped because its receiver is gone. The test for this case also waits a fixed time, and it should instead wait for that specific outcome.

In ShopRequest::send, the callback for a ticketed request checks whether the lane is still alive and whether its newest ticket matches. Both conditions share one branch, so a request whose receiver was destroyed is logged as "dropped: a newer request replaced it". That is not what happened. I'll split the check. A lane that has expired gets its own message, "The result of %1 was dropped: its receiver is gone", and returns early. The existing stale-ticket message stays for when the lane is alive but a newer ticket exists. The two causes need different explanations when someone reads the logs.

The test for a receiver that is gone currently waits until the server has counted the request, then pumps for 200 ms and hopes the reply has been handled. With the distinct message in place, it can install a LogRecorder after resetting the screen. It then waits until an entry containing "was dropped: its receiver is gone" appears, and only after that asserts that nothing was heard and no snackbar was shown. This pins down both the new wording and the fact that the reply was actually processed.